The cross-cursor info box is always ten font sizes wide. With a long value, such as a volume in the billions on an index chart, or a long average label, the value runs into its label or past the box's edge. The box should widen just enough that every label and value stays separate and inside it.

The box width is g_width, set once to FontSize() * 10 when the window is created. paintEvent right-aligns each value from that width and shifts it a font size right when the value has a decimal point, and half a size left on the line after 前日比. Nothing checks the label's end, so a wide value can land on top of its label. My plan is to pull the value-position arithmetic into one helper and call it from both paintEvent and the sizing code. The width becomes the larger of ten font sizes and whatever each line needs to keep a blank's width between label end and value. Because the helper is linear in width, I can evaluate it at width zero to get each line's requirement. This drops g_width, and SizeBox then recomputes the width on every resize, so it follows the current lines.

A test has to see where each value was drawn. So the window records each line's value start at paint time in a vector, kept alongside value_rects_, and exposes it through a read-only accessor. The test sets the shown bar's deki to 2,000,000,000 and rebuilds the lines at every font size the settings offer. It then checks that each value starts after its label's end and finishes inside the box's width.